When the configuration store cannot be written, at exit or right after `config set`, the failure goes unnoticed today. The reason should reach the user instead, and `config set` should fail rather than claim a value that was never stored.

Right now `shutDown()` returns nothing and calls `config.save(*store_)` with no way to get an error back. The GUI and the CLI exit paths therefore can't tell the user that the store wasn't written. The `config set` command only changes the in-memory config and counts on shutdown to persist it. So it prints the new value as if it were stored, even when the write later fails. I'm making `shutDown()` return a bool and keeping the reason in a public `configSaveError`. Callers still reach it after the window is gone, so main can print it to stderr. A second call on an app that has already stopped should report the same outcome, not hide it, so the not-started branch returns `configSaveError.empty()`.

For `config set` I'm adding `saveConfig(error)` so the value is written immediately. I'm not waiting for shutdown, because by then the command has already reported success. If the save fails, the command restores the earlier config so that shutdown doesn't try the same write again and print a second message. `saveConfig` returns false when there is no store. Tests should cover a store that can't be written. `shutDown()` should return false with a reason. `config set` should exit with failure and not print the new value.